When the window is larger than the reference display, one-pixel lines get a pen wider than 1.5 pixels and are drawn with round ends. Round ends are much slower in Qt, and a face has thousands of such lines, so drawing slows down. A one-pixel line should keep square ends at any window size, and wider lines should keep their round ends.

Today QtSurface::Line chooses square ends only when the scaled pen, PenPixels(), is below 1.5. Line widths are in reference pixels, so in a 1920-wide or larger window a width-1 line scales past that limit and becomes a "wide" line with round ends. Qt strokes a round end as a shape, which costs far more, and faces are built from thousands of these lines. The choice of ends should depend on the width asked for as well as the pixel pen. I will set c.flag when pen < 1.5 or lineWidth_ <= 1. I keep the pen test so that narrow pens in small windows behave as before, and wider lines keep their round ends in a large window. I also update the comment: square ends are half the width long, not half a pixel.

A test should cover a 1920×1080 and a 4000×3000 surface with widths 1 and 2. For each, it draws a horizontal line and checks that the ink column at the middle is about width × window width / 800 tall. For width 1, the columns at both ends should be as tall as the middle, which means the ends are square. For width 2, the end should be shorter than the middle, but only where the middle is tall enough (at least 8) for a round end to show.